The usage report is slow on large interval tables. For each matching interval it still reads the table row to get the columns the report needs, and it allocates fresh strings for every row. The report should produce the same results while doing less work per interval.

Today the only index on usage_interval is on (product, start_time). SQLite can use it to find and order the matching rows. The report query also selects user_name, computer, time_class and length, so every hit still needs a lookup into the table itself. I will make a wider index that ends with those four columns, so the whole query can be answered from the index alone, in product and start order. I am giving it a new name on purpose. With CREATE INDEX IF NOT EXISTS, keeping the old name would leave existing databases on the narrow index. A new name means the covering index gets built there too. The old usage_interval_by_product index will then still exist and still cost time on every insert. Whether to drop it still needs a look, as does whether PostgreSQL uses this constant at all.

The row loop also needs work. Statement::text returns a new std::string for every column, so I will change it to assign into the caller's IntervalRow strings, which keep their capacity between rows. In computeUsage, the ungrouped case currently binds a reference to a temporary std::string. I will point it at a static empty string instead. A test should check that the report totals come out the same as before, grouped by user, by computer and ungrouped. It should also check that EXPLAIN QUERY PLAN reports a covering-index scan.